Tests that drive a loop thread need a way to wait until every message already posted to that thread has been handled. Today they use an empty Run call as that barrier, but a sent message is handled ahead of posted ones, so the check can run before posts land. This makes assertions about posted work unreliable. Loop threads need a real drain barrier.

LoopThread's control window handles kMake and kRun. Run sends a message carrying a pointer to a std::function and blocks until the loop has called it. The tests use loop.Run([] {}) to mean "everything posted before this has been handled." That is wrong. A sent message is dispatched ahead of queued posts, so the empty function can run while earlier posts are still waiting, and checks like posted counts or target_calls can race.

The barrier has to travel through the same posted queue as the messages it waits for. So I'll post a new kFlush message, kWmUser + 102, whose lparam points to a std::binary_semaphore on the caller's stack. The control procedure releases the semaphore when it handles that message, and the caller blocks in acquire. Because posts are handled in order, everything posted before Flush runs first. This assumes PostMessage into that queue really is FIFO, which I should confirm. The semaphore lives on the stack, which is fine because Flush does not return until after the release. After the release the procedure can fall through to DefWindowProc, since the procedure no longer touches the semaphore.

The three tests that use Run as a barrier should call Flush instead.